The cut-level button sprite only pictures one to four stacked levels, and each count comes in plain, highlighted and pressed variants. The battle, though, can cut at more levels than that. This is especially true when it cuts by the three terrain classes, where the shown level is pushed up by one. Higher cut levels therefore have no picture that honestly shows a taller stack. The button should provide eight frames, with each frame showing one more level standing, so that a higher cut level always looks taller.

Right now CutLevelButtons loops levels 1..4 and, for each, three states: a normal face, a lighter face for highlight, and an inverted bevel for pressed. That gives twelve sprites laid out as level-major triples. Each draws four slabs 6 pixels apart starting at y 29 and lights the first `levels` of them. The battle wants to show frame level − 1, or level + 1 in the terrain-class mode. So the stack needs more than four heights, and the state variants aren't what picks the frame anymore.

I'll drop the state dimension and produce kFrames = 8 frames. Each frame uses the plain face colour and the positive bevel. It draws eight slabs and lights slab indices up to and including the frame number, so frame f shows f + 1 lit. Eight slabs don't fit at the old 6-pixel pitch inside a 40×40 tile. I'm shrinking them to 2.5 pixels tall at a 3.5 pitch, starting at y 32. The top slab then sits at 32 − 7·3.5 = 7.5, which stays inside the bevelled box. The corner radius and outline width get reduced to suit the thinner slabs. I'm not keeping the highlight and pressed variants. Multiplying eight frames by three states just to keep effects the caller no longer indexes would add clutter. It would also force the caller's index arithmetic to stay state-aware.

Whatever reads this sprite file has to change with it. The old indexing was (levels − 1)·3 + state. It now has to be a plain frame index clamped to 0..7, and any highlight/pressed handling must go or come from elsewhere. That still needs a look. A test should pin the frame count at eight and check that frame 0 lights one slab while frame 7 lights all eight.